Typing or deleting a character in the middle of a line in the RTF editor redraws the whole band of that line. The text before the cursor is drawn again, and so is all the text after it, even though those glyphs are unchanged and at most shift sideways. On long lines every key costs a full redraw of the line. The unchanged stretches should instead keep the pixels the surface already has, moved sideways where needed. The result must be identical to a full repaint. Cases where this cannot be exact, such as zoom other than 100%, must keep drawing as before.

Today both RepaintLine and RepaintLayoutChanges hand a band to PaintBand, which calls PaintSurfaceArea across the whole surface width. That repaints everything in the band through PaintArea. The records in paintedLines_ already hold the characters and attributes each line was painted with, along with its TRtLineLook. What they lack is where the run started on the surface. So I'll add a RunStart to TPaintedLine and have NotePaintedLine take it, passing rec.RunStart from PaintLine and LineStartX + LeftX + CanvasLeft from the layout repaint.

I could teach the line painter to skip runs. I'd rather leave the painter alone. Both paths funnel through PaintSurfaceArea, and a clip region is the smallest change there. PaintSurfaceArea and PaintBand get a Kept region with an empty default. When it is non-empty, the canvas is clipped to the surface rect minus Kept, so the whole-paint logic runs unchanged except where pixels are kept. Before painting, MoveKeptPixels copies each stretch to its new x. It copies every source first, because one stretch can move onto where another stood. It returns the covered region and adds to a PixelsKept counter for tests.

FindKeptPixels compares the old record with the line. It takes the common prefix and suffix of characters whose attributes are equal and that pass ShiftsExactly. That check rejects control characters and any style outside a plain set of bold, italic, was-checked and paragraph-style bits. Underlines or misspelling strokes start where their run starts, and raised or lowered text changes the baseline, so neither can simply be shifted.

Neighbouring glyphs can overhang, especially italic ones. So each stretch is trimmed by the line height at both ends, which assumes no glyph reaches further past its advance than that. The stretch is also limited to the line's text rows and clamped so neither source nor destination leaves the surface. Runs are cut at RtMaxRunChars, so I'll move that constant from the painter into the header and refuse lines longer than that. I'll bail out entirely on anything else that paints into text rows or breaks pixel identity:
- a paint scale other than 1 or a device pixel ratio other than 1
- a depth that isn't whole bytes
- a background, objects, attribute colour callbacks, highlighted style, run boxes or the blank-area mark
- selections, justification, table cells, borders, or headers and footers sitting in the line's gaps

Apart from width, length, justify start, flags and the empty-with-cursor state, the looks must be equal, which keeps the rows and baseline the same.

In RepaintLine, kept pixels are used only when ViewLook() still equals paintedView_. A line broken anew is a new TLine pointer, so if the record found by pointer doesn't match the paragraph and top, I search for the record painted at that place. In RepaintLayoutChanges I collect the kept pixels for each changed line unless its gap changed. I move them once and pass the region to every merged band.

The test types a character mid-line and then backspaces. PixelsKept must grow by more than (width − 6·height)·height. The surface must also equal a fresh PaintRect of the whole window, which is the real guarantee. After zooming to 150%, PixelsKept must not change.